After opening the AvrDemo example and building it, closing the configurator asks "Проект … изменен. Сохранить изменения?" even though the user changed nothing. The build rewrites the example's connection chains and drops its selection, and that counts as an edit. A build is not an edit, so the program should close without asking, just as the PLC example already closes cleanly after build, run and debug. Separately, the main form offers lookup of an action by name under a lowercase `action` spelling, next to `Action` by id. The name lookup should use the same `Action` spelling.

The end-to-end test walks the whole road in one run. It opens ExamplePLC, adds a sheet, saves, closes and reopens, builds, debugs without a controller, runs from Upload and stops. It then closes the project and expects no question. Next it opens AvrDemo, builds it and closes the main form. That last close currently expects exactly one question, the "изменен. Сохранить изменения?" prompt for AvrDemo.hc. The test's own comment gives the reason: the build rewrote the example's connection chains and dropped its selection. The test answers No, so nothing is written, but the question is still asked.

From the user's side this is wrong. They opened a shipped example, pressed build, and got asked whether to save changes they never made. The PLC half of the same test already treats a build as no edit, since its CloseProject after build, run and debug asserts that ui.questions is empty. So the AVR path is the inconsistent one. The likely cause is that the builder's normalisation of connection chains, or the clearing of the selection, goes through the same path that marks the project modified. I need to find where the modified flag gets set during ProjectUpload for AvrDemo. Then I make the build leave it as it was before the build started, rather than teaching the close path to ignore it. The close prompt itself is right whenever the user really edited something.

A fix that simply clears the modified flag after every build would be wrong. If the user edited a sheet and then built, the question must still come. So the rule is that the build must not change the flag, not that the flag ends up false. I should check that a real edit followed by a build still prompts. The main-road tests probably don't cover that case, so it may need its own small test. The selection being dropped by the build should also not count as a change, because selection is view state, not project content.

In the end-to-end test, the final expectation turns into EXPECT_TRUE(ui.questions.empty()), printing the front question if one appears. The comment before form->close() now says that nothing was edited since the open, so the program closes without asking. I leave ui.answer set to No. It does no harm, and if a question ever comes back the test still fails on the questions check instead of writing the example file. The log-line comparison and the empty-messages check stay as they are.

The other part is naming. TMainForm has Action(ActionId) and a lowercase action(const QString&) that looks an action up by its table name. The actions test even compares the two in one assertion. I rename the string overload to Action so both lookups share one name, and update every caller. That covers the end-to-end test, the main-road tests, the action-table tests and the upload-command tests. Overload resolution needs a look. A string literal or QString must not convert to ActionId, and an ActionId must not convert to QString. An enum class for ActionId would keep the two apart. A call like Action("NoSuchAction") must still return nullptr.

Tests should pin down three things. Building the AVR example and closing asks nothing. A real edit before a build still asks. Action by name and Action by id return the same QAction for every entry in the table, and an unknown name gives nullptr.